After a dropped connection, the client reconnects and sends its last request again. The server cannot tell that repeat from a new request that happens to carry the same bytes. A free that is sent twice could therefore be served as a fresh free rather than answered from the reply the server kept. The problem also reaches any later request identical to one already served. The reconnect should tell the server which request in its session's count comes first on the new connection, so repeats are recognised reliably.

Today the reconnect handshake sends only the client thread ID and SessionID. ReconnectIfAllowed takes no argument. After it, the request that broke is sent again, whether from SendRequestAndWait or, for a free the transport held back, from ReceivePendingReply. The server knows it may have already served that request, but it can only guess by comparing bytes. I want the client to number requests the way the server counts them: from 1, in the order they reach the transport. Pings, logouts, connect and reconnect messages, and callback answers are not numbered. A resend keeps its number. RequestNumber holds the last number given and is reset to 0 in ConnectToServer, because a new server session starts counting again. The handshake on reconnect then writes ResendNumber as an int64.

The tricky part is choosing which number the reconnect names. A free whose send broke in SendFreeLocked took its number before SendRequest, so that number has to travel through SendRequestAndWait, which gains a trailing number parameter. A free held back as PendingFree stores PendingFreeNumber, and ReceivePendingReply passes that. When no number is passed, the default is the pending free's number if one is held unsent, otherwise RequestNumber + 1. After choosing, RequestNumber is lowered to at most that value. A follower that was numbered but is not sent again must not leave a gap, because the server numbers on from the request sent first.

Other call sites probably need a look. Every numbered request path has to increment RequestNumber exactly once. The unnumbered kinds must not increment it, or the count drifts from the server's. Tests should cover several cases: a reconnect after a broken ordinary request names that request's number; a broken free sent again keeps its number; a held free goes first with PendingFreeNumber; a follower dropped on resend does not advance the count; and a fresh connect restarts numbering at 1.